When an alarm comes due, its ringing window today shows only the due time and the caption, with a lone OK button. It does not read the alarm's own settings. So there is no sound, no volume or fade-in, no snooze, no reminder text, and nothing happens after the alarm ends. The ringing window should ring the alarm the way it was set up. It should show the current time, the date and the reminder, and note the real due time when the alarm had to wait. It should play the alarm's play list, or loop a built-in sound, at the alarm's volume with its fade-in. It should snooze on request or by itself. After the last song it should carry out the alarm's power action and close. When it closes, the system output level it found should be back as it was.

Right now TAlarmRun is a thin modal dialog. It builds LabelTime from the occurrence's due time, uses a QLabel called Memo holding the caption, adds an OK button, sets the owner's ringing flag and clears it on close. It never opens the alarm's file, so the settings the user edited (play list, built-in sound, volume, fade-in, snooze, reminder, power action) have no effect when the alarm fires. The window needs its own copy of the settings, so it will hold an AlarmRecord read through ActionReadAlarmInfoExecute. It also needs a QTimer that drives the clock display, the fade-in, the cycle clock and the snooze cycle.

For sound I won't build a real player inside the dialog. I'll take a MediaPlayer from the owner's makePlayer. The manager gets a player factory the tests can swap for a FakePlayer, plus a PowerActions pointer that main creates and the tests can leave null, which means "not supported". The clock and formatter also come from the owner, so the displayed time stays on the test clock. The built-in sounds are a fixed list of wav names, exposed through soundFileNames so other code, probably the editor, can use the same numbering.

On edge cases: when an alarm waited behind another one, its due moment differs from the wall moment at opening, so LabelDue says when it was really due. If a song fails or the power action is missing, reportOnce keeps a looping alarm from stacking message boxes. The new non-modal errorbox notify also keeps a ringing window from blocking on an error dialog. The output level read at start has to be restored even if the window closes through closeEvent. The m_closed guard stops FormClose running twice.

The existing scheduling test has to change. Memo becomes a QPlainTextEdit, so the test reads plainText and trims it. The fixture now writes real alarm files for slots 3 and 5 with the play list off and a reminder, and sets the fake player factory. Further tests should pin down the rest using the accessors settings, player, silent, snoozing, playIndex and cycleElapsedMs: the volume and fade-in, snooze, stepping through the play list, and that the power action runs and the window closes after the last song.